The screen's bit depth is read in several places (the AVI export size check, the source filter's output pin, and its tests), each with its own copy of the GetDC/GetDeviceCaps code and different handling when no screen DC is available. These copies can drift apart, so the export estimate and the pin's sample size may disagree. The depth should come from one shared place so every caller sees the same value. The "too large" path in the export should also stop computing the frames-that-fit count twice.

Today `ScreenBytesPerPixel` in the export code opens a screen DC itself and returns 4 when `GetDC` fails, otherwise 3 for 24 bits and 4 for anything else. The source pin has its own `ScreenDepth` that returns 0 on failure. The test has a third copy that does not check the DC at all. The export's sample-size estimate and the pin's real sample size are supposed to agree, so three copies with different failure rules are a liability. I'll move the query into a shared `ScreenBitsPerPixel` in `Common/ScreenDepth.h` and reduce the export helper to `ScreenBitsPerPixel() == 24 ? 3 : 4`. If the shared function returns 0 when there is no DC, as the pin version did, the export still falls back to 4, so its behaviour does not change. I still need to check what the shared function actually returns in that case.

While here, I'll compute `FramesThatFit(limit, sampleBytes)` once into a local. Then the value written to `*framesThatFit` and the count in the `TooLargeText` message box can't differ. I should confirm that the out-parameter's type accepts the `int64_t` local without narrowing. The pin constructor and the tests switch to the shared helper too. A test should pin the sample size to depth/8 × width × height, and check that the too-large result reports the same fitting count whether or not the call is quiet.